On the record screen, pointing at a command writes its hint in the status line at the bottom, and moving onto the screen's background should clear that hint. Some background parts probably do not clear it yet. The clearest case is the status text itself, which covers most of the status strip, so the old hint stays in place. Every background part should empty the line: the sections and their white picture boxes, the command column, the status and navigation strips, the position label, the decoration and the status text. Field titles, boxes and section pictures should leave the line as it is. Users should never see a stale hint.

Today the status line already empties when the mouse moves over some background, such as the plain area in the existing window test. Other parts are separate child widgets that take the mouse themselves, so the background's handling never sees the move. The status label is the worst case. It fills most of its strip, so moving from a command onto the label keeps the command's text in the line the label itself shows. The other background pieces likely have the same gap: the section shapes, the white boxes behind section pictures, the command column, the navigation strip, lblPosizione and imgDecoro.

I want one rule that covers every background piece, not a separate handler for each widget. The obvious shortcut is to make these widgets transparent to the mouse, but I don't want it, because the test will check that childAt at the probe point returns the control itself. That keeps hit-testing honest, so each case really hovers the widget it names and not whatever lies beneath it. Field titles, boxes and section pictures must keep the hint. They stay outside the rule, and the test checks that they do.

The test is data-driven, one row per control with a point inside it, and says whether the line should empty. The test screen is small, so the test first shows the window normal at 1040×740 to lay out the whole design. It sets a hint by sending an enter event to cmdNuovo, then moves the mouse to the probe point and compares the line with either empty or the unchanged hint. In the window test for the status strip, I also add a move from the command onto the line itself, which must clear it.